Two processes that write settings at the same time can lose one of the writes, since each write replaces the file without waiting for the other. Every read parses the file again even when nothing has changed. A write that fails vanishes with no trace. A huge file is read whole. Settings writes should never be lost, failures should be visible somewhere, and oversized files should read as empty.

Today the header promises only this much. Nothing is cached, every call reads the file, and every write replaces the file atomically. A file that cannot be read reads as empty, and a failed write is dropped silently. Atomic replacement stops torn files, but it does not stop a lost update. Two instances can each read, change one key and replace the file, and the later write wipes out the earlier one. So writes must happen under a lock that waits for whoever holds it, not one that gives up when it is busy. I'm taking this route rather than caching in memory, because another process must still see a write at its next read.

On reads, I reuse the last parse only when the file is provably unchanged. Anything weaker brings back stale values. A file that is too large to be a settings file reads as empty, just as an unreadable one does. No caller reports write failures, so a failed write goes to standard error. Tests should pin down that two concurrent writers both keep their keys, that a changed file is parsed again, and that an oversized file reads as the default value.